Saving a project file after an import is slow on a slow disk. The save waits for the file to be flushed and renamed, and only then is the file parsed again for the drawing. That parse could run during the wait. The outcome should still be all-or-nothing: a failed save leaves the old file and keeps no parsed copy.

Today saveProjectFile builds a WholeFileWriter, streams the bytes into it and calls commit, which flushes and renames the temporary file over path. Only after it returns does the map window drop the import's records and the Other Nodes list, and later the drawing parses the file. The flush and the parse run one after the other even though they are independent. I'll add an optional callback that runs on the calling thread and is given the temporary path. While it runs, commit runs through std::async with launch::async. That way the caller can drop its records and parse the written bytes from the temporary file. The writer needs a temporaryPath accessor. The parsed copy is stamped under the final path, which works because the rename keeps the inode, size and modification time.

Without the callback, the old synchronous path stays. If the callback throws, the future's destructor still waits for commit, so the writer outlives the thread that uses it. If committed.get() throws a RuntimeFault, the save returns the same message. The caller must then forget the parsed copy. A test should pin both cases: the parse lands under path on success, and nothing is kept on failure.